The live-object tracker keeps a duplicate copy of the previous Qt object hooks: it stores them both per instance and in statics. The callbacks chain through the statics, while the destructor restores from the instance copy. Keep one copy only, so that install, chaining and restore all use the same saved values.

Right now the LiveObjects constructor checks qtHookData's version and size, reads the existing AddQObject and RemoveQObject entries into m_previousAdd and m_previousRemove, installs our added and removed callbacks, and then copies the saved values into s_previousAdd and s_previousRemove. The static callbacks chain to the previous hooks through the statics, because they have no instance to reach. The destructor puts back the member copies. That means two copies of the same state that have to stay in sync. I'm keeping the statics, since the callbacks can only use those. The members can go: the constructor writes the statics directly and the destructor restores from them.

An edge case: if a second tracker were constructed, it would overwrite the statics with our own callbacks. The member copies were per instance, but s_previous* was already shared and overwritten either way, so chaining already depended on a single instance. Copy and assignment stay deleted. A test should construct a tracker and destroy it, then confirm that both hook slots hold exactly what they held before. It should also check that a pre-existing hook is still called while the tracker is active.